A quick second click on the tray icon does nothing. The tray reports it as a double click, and the icon only reacts to a plain click or a context-menu click, so a user who clicks to open the tray window and then clicks again to close it finds it still open. That click should close the window, or open it, exactly as a single click would.

Beyond that, nothing yet checks the built program on a real panel with a real window manager. Such a check should confirm that the window opens above the icon and takes the keyboard. It should also confirm that a second click or another window taking focus makes it go away, and that Alt-click pauses or resumes without opening the window.

Today `MenuBarExtra::activated` returns early for every reason except `QSystemTrayIcon::Trigger` and `QSystemTrayIcon::Context`. When two clicks land close together, the tray probably reports the second as `DoubleClick`, and that reason is dropped. The first click opens the window and the second, coming soon after, is ignored. From the user's side this looks like a click that did nothing. The fix is to accept `DoubleClick` as one more click, with a comment saying why, and to update the header's description of `activated` to match. I don't want to add any timing logic of my own: the tray already tells the two clicks apart, and treating the second as an ordinary click is all that's needed.

The panel fixture I have runs tint2 on a small 320x240 virtual screen with a fake window manager that only announces itself so the panel will show. That is enough to check that the icon docks and stands out against the panel. It cannot check focus, though, because nothing moves the keyboard between windows. So I'll give the fixture two virtual hooks. One sets the screen size handed to `VirtualDisplay`, with the base keeping "320x240x24". The other chooses between the fake manager and a real openbox from the desktop-session support. The base keeps the old behaviour, so the existing test doesn't change.

A derived fixture uses a 1024x600 screen and openbox, and skips if xdotool is missing. xdotool drives the real pointer and answers questions about windows: visible windows by exact title, their geometry, and the active window. Every call is bounded at 10 s and yields no value when it fails or exits non-zero. The main test starts the built app and waits for its icon to dock. It then clicks the icon's centre and checks several things about "Quarn menu": it is 320 wide, its bottom is at or above the icon's top, and its left edge equals `max(0, iconCentre - 160)`. That last check covers the case where centring would push it off the left edge. The test also checks that it becomes the active window. It saves a screenshot for people to look at, then clicks again and expects the window gone. That second click is the one the double-click fix is for.

The test then opens the window once more and clicks the settings item, working upward from the window's bottom: 5 of margin, the 26 quit item, the 11 separator, and half of a 26 item. The tray window should vanish because it lost the keyboard, and a window titled "Quarn" should appear. These offsets tie the test to the menu's layout, so if that layout changes the test needs updating along with it.

Alt-click can't be tested under openbox, because openbox keeps Alt-clicks for moving windows and never passes them on. A second derived fixture therefore switches back to the fake manager. It Alt-clicks twice and reads `pausedUntilResumed` from the app's plist under the throwaway home. It expects `<true/>` after the first click and not after the second, and after each it waits half a second to confirm the window did not appear. Last, it checks that a plain click still opens the window.

Teardown already stops the panel, and the openbox member sits beside the fake one. Which of the two exists depends on the hook, so setup must create exactly one of them.